When several songs are added at once in insert mode (by drop, open dialog or a list file), they land in the playlist in a jumbled order. The last name ends up first, later ones appear reversed, and a playlist file's songs are split off from the songs around them. Songs given together should appear as one block in the order given, with a list file's songs in the list's place. The block goes in row 1, or in row 2 while the current song is playing or paused.

`InsertSongs` handles an empty list specially. It puts the first path in row 1, then inserts the rest at row 2 or row 1, depending on `isPlayingOrPaused`. `InsertBlock` writes the block in reverse (`target + added - 1 - i`) to mimic inserting songs one by one at the same row. On the dispatch side, `AddNames` rotates the names so the last comes first. The `Playlist` case in `Dispatch` flushes the songs gathered so far and then loads the list file separately. Each of these steps reorders things, and together they produce the "last name comes first" behaviour.

The fix is to stop reordering anywhere. `InsertBlock` will write `paths[i]` to `target + i`, and the time for row 1 will come from `paths.front()` instead of `paths.back()`. `InsertSongs` will choose row 2 only when `m_trackCount > 0` and the song is playing or paused. An empty list always starts at row 1, even if the state reads Playing, so the block there starts at row 1 too. I drop the rotate in `AddNames`. I also split reading a list file into a function that returns its songs, so `Dispatch` can splice them in at the list's position. `LoadPlaylistFile` keeps working through that function. Shuffle then works on the names in their given order, without the rotation.

Tests need a case table covering an empty list, stopped, playing, paused and add-at-tail, with a song plus a list file given together. The existing drop, shuffle and open-dialog expectations that assumed the old reversed order need updating, including the grid cell where the emoji name now sits.